`quillmere place` cannot be told which video stream of the main or the overlay to use, although render and frame can. Since the default placement's height follows the overlay stream's aspect, place should accept `--video-stream` and `--overlay-stream` and report a placement that matches that stream.

In the options table, both stream options sit in the kCompositing group. Each command probably accepts only certain groups, and place probably does not accept kCompositing, so it rejects the options. That is wrong for place. The default placement is a third of the main's width with a 2% margin, and its height comes from the chosen overlay stream's aspect. So the stream choice belongs with the placing options. I move both entries to kPlacing and leave their parsing and bounds as they are. I still need to check that render and frame keep accepting kPlacing options, or the existing stream tests would break.

A test should run place on a main with an overlay that has two differently shaped streams. It checks that stream 0 and stream 1 give different Config corners, and that this holds when the main is read from standard input via `-`.